The byte-source interface header currently defines a concrete in-memory implementation and pulls in the cursor header just for it, so every user of the interface inherits that dependency. The interface header should carry only the abstract contract, with the memory-backed reader living privately where it is used.

Right now the header that declares the abstract `ByteSource` (with `size()` and `bytes(offset, size)`, where the returned span is valid until the next call) also defines `MemorySource`. That concrete class wraps a `Cursor` built big-endian over the caller's span and forwards `bytes` to `Cursor::bytes`. Because of it, the header has to include `Cursor.h`, and anything including the interface drags the cursor along. I'm moving `MemorySource` unchanged into the anonymous namespace of this source file, where the in-memory path is needed, so it becomes a local detail. I'm not redesigning it, and I'm not replacing the `Cursor` with a hand-written bounds check, because the `Cursor` already handles the "not all there" case.

Other files that used `MemorySource` through the header, or that relied on it to include `Cursor.h` indirectly, need a check and probably an explicit include. Behaviour should stay the same. Existing tests that read from an in-memory buffer should still pass, including requests that go past the end and return none.